The list view takes row numbers to mean rows of its own model. Once a filter or sort proxy sits between that model and the view, reading the current selection or selecting a row by number lands on the wrong record. Callers should keep working in the list's own row numbers while the view shows filtered or sorted rows. They also need a way to select the first row the view actually shows.

Right now CurrentSelection returns the row of the first selected index straight from selectionModel(). SetCurrentSelection builds model_->index(row, 0) and hands it to the selection model. Both are only correct while the view's model is model_ itself. With a proxy installed, the selected index belongs to the proxy, so its row is a shown position, not an own-model row. Passing an own-model index to the selection model is wrong too. I'll add two private helpers. ToOwn walks mapToSource from the shown index down to model_. ToShown collects the proxy chain from model() down to model_, then applies mapFromSource from the innermost proxy outward. This handles stacked proxies, not just a single one.

If something in the chain isn't a QAbstractProxyModel, or a row is filtered out, the mapping yields an invalid index. In that case CurrentSelection returns -1 and SetCurrentSelection does nothing. SelectFirstShownRow selects index (0,0) of the view's model, or nothing when that model is empty. SourceModel exposes model_ so a caller can set a proxy's source to it. Tests should check under a sort proxy that selecting a row and reading it back gives the same own-model row, and that selecting a filtered-out row is a no-op.